When a fixed-width field has spaces around its value and the value is longer than the field width, the result must be well defined: surrounding spaces are trimmed first and the value is cut to the field's width after that. A kept value may then end in a space. This order needs to be pinned so parsed values stay predictable.

The data-driven parser test already covers trimming on its own, with spaces trimmed and tabs kept, and cutting on its own at widths 3, 30 and 60. No row mixes the two, so nothing fixes which comes first. With " AB CD " in a Log field of width 3, cutting first and then trimming would give "A". Trimming first and then cutting gives "AB ". The second is the rule I want, so I need to check the parsing code still follows that order and change it if it does not.

I am adding two rows, probably next to the existing width rows. One uses Log at width 3. The other uses Wide30 with a leading space, 29 x's and then " NO ROTULO". After trimming, the first 30 bytes are the 29 x's and a space. Both rows expect a trailing space in the kept value. That is the edge case the test should pin, because a later trim would drop it. I will leave a short comment saying that the trim happens before the cut.